SELECT DISTINCT over a function's text result, such as RTRIM(NOMBRE), does not follow the company's collation the way GROUP BY and IN already do. Case and trailing-blank variants come back as separate rows. DISTINCT on such expressions should fold them like the server does, and the column names should stay as written.

AjustarComparaciones already gives text comparisons the company's collation: quoted texts, function results, the left side of IN, and each GROUP BY expression. SELECT DISTINCT is not covered. A call such as RTRIM(NOMBRE) in a DISTINCT list is deduplicated by the engine's own rules, not case-blind and blank-blind ones. A plain column already comes out right, since the existing test of DISTINCT NOMBRE expects one row, so the gap is in function results. I plan a small scanner that runs when SELECT is followed by DISTINCT. It splits the list at top-level commas and stops at a closing paren, a keyword or a semicolon. For each item it checks for a text-producing call that spans the whole item (its opening paren is right after the name) and that has no COLLATE yet.

Adding COLLATE SERVIDOR would change the result column's name. So I also add AS with the item's text as written, doubling any embedded quotes. If the user already wrote AS, I only insert the COLLATE and skip the alias tokens. Non-call items such as ID - ID are left alone. The test should run DISTINCT on RTRIM(NOMBRE) together with a numeric expression and expect one row, "abc|0". The comment above the function also needs to mention SELECT DISTINCT.